Our RAR 5 reader gives up on archives that the real extractor opens and lists. Several cases are refused outright as bad data. Blocks placed before the main header are one. A header whose name length or extra-area size runs past the fields is another. An unpacked size of 2^63 or more is a third. A directory that carries a data area hides members inside that area, and a name field with trailing bytes after the name is misread. We want the same members the extractor sees, each with a note saying what was read leniently, so reports match reality.

Today `OpenVolume` tries at most two blocks. If the first is not the main header and headers are not encrypted, it returns `ERAR_BAD_DATA`. `ReadBlock` rejects a header when `extra_size >= size`, and it also rejects one when the computed `fields_end` falls before the reader's position. The field reader is bounded at `fields_end`, so a name length that overruns fails the reader and the whole block. `ParseFile` returns bad data for an unpacked size above `INT64_MAX`. It decodes names with `DecodeLegacyName` and only marks invalid UTF-8 as inconsistent. A directory's data area is simply skipped via `data_start + data_size`. Each of these strict choices drops members that the extractor would list.

Before the main header, I plan to loop up to a fixed limit, the same number the RAR 1.5–4.x parser gets. Non-main blocks are passed over and `RAR_NOTE_BEFORE_MAIN` is set. If the limit is hit without finding main, the result is still bad data. Encrypted-header archives keep their existing path.

For the fields, the extractor reads up to the header's end and ignores an extra area that overlaps them. So I let the field reader run to `size` and pass `fields_end` separately into `ParseMain` and `ParseFile`. The upper bound on `extra_size` is now checked against `head_len` rather than `size`. When the extra area reaches back past the reader's position, I zero `extra_size` and mark `RHDD_FIELDS`. A name length larger than what is left is clamped, and a name that runs past `fields_end` also drops the extra area. In `ParseMain`, a flagged volume number that starts at or past `fields_end` is still read from whatever follows, which is the extra area's first vint or 0. That case is noted as `RAR_NOTE_MAIN_FIELDS` instead of failing.

An unpacked size of 2^63 or more becomes 0 with `RHDD_SIZE_INVALID`, so that member fails its checksum and the walk goes on. Names go through `DecodeRar5Name`, which reports whether it stopped early at a zero or an invalid sequence. If the cut leaves nothing, I fall back to the legacy decoding so the member still has a name. `RHDD_NAME_CUT` is set only for file blocks, and a cut name no longer counts as `name_ok`. For a directory with a nonzero data area, I ask the shared `HeadersFollow` whether a file, service or end block parses at `data_start`. If one does, `next` points there and `RHDD_DIR_DATA` is set. I did not make this unconditional, because a real payload would then be misparsed as headers. `HeadersFollow` saves and restores `info_` and `cut_short_`, and it refuses to recurse.

The CRC-failure path needs care. A header with a bad checksum is kept only when it is consistent. So any lenient reading now makes it inconsistent: `extra_ignored` in the block-level check, and `anomalies == 0` for file and service blocks. Otherwise I would be stacking guesses on a damaged header. The main/end consistency check must still see only the real fields, so it gets its own reader bounded at `fields_end` and advanced to the same position. The `fields.pos() == fields_end` test stays as it is.

Tests should cover these cases:
- A volume with a service block before main, which opens with the note.
- Seventeen such blocks, which fail.
- An oversized name length, clamped with `RHDD_FIELDS`.
- An extra size that overlaps the fields.
- A main header flagging a missing volume number.
- An unpacked size of 2^63, which lists the member with size 0.
- A name with bytes after a zero.
- A directory whose data area holds a file header, which lists that file, next to a directory whose data is plain bytes, which is skipped as before.
- A bad-CRC header with any of these anomalies, which is still rejected.